Several report and utility tests depend on a fixture that lives under the supplier report's directory. Unrelated tests, such as the utility window test, should not reach into supplier code for a shared ERP database. They should use one common test fixture, and its naming should match the fake message recorder's current naming.

The utility window test includes "reports/supplier/supplier_fixture.h" only to get an ERP database setup. Other tests pull in the same header too, including the supplier, provisioning and pending window tests. Meanwhile the serial check test opens its own sqlite handle, and the pick list test uses a separate ErpTestDatabase. Scattered fixtures like these drift apart, so I'm moving all of them to one shared header, "tests/erp_fixture.h". Tests then reach data through execMain and bd().

In this file I only need to swap the include and rename the message recorder's collection. The assertion that no message box appeared should read desktop.messages.shown instead of boxes, matching the other window tests. I should still check that the fake message recorder now exposes shown. The test keeps pinning down the same behaviour: one box per movement row is shown, no message boxes are recorded, the opener opens exactly the chosen file, and the workbook has the single "Números de Série" sheet.